In the parcel identifier entry, a clerk who clicks into a part with the mouse and types digits often finds that nothing is taken. The parts always show their full format, such as "000" or "000.00". After a click the cursor lands somewhere in that padded text, the box is already full, and the validator refuses every digit. A click that moves the focus should select the part, as tabbing does. Digits typed into a full part should replace the padding zeros. A selection the clerk drags himself must stay as he made it.

Each part's number box carries a plain regular-expression validator built from its pattern, for example \d{0,3} for Map. The text is always formatted with padding, so a Map part holding "000" is already at its length limit and any inserted digit fails the pattern. On FocusIn the event filter skips selecting the text when the reason is Qt::MouseFocusReason, so a clicked part is never selected and the click sets the cursor. Tab focus selects the whole text, and that is why the keyboard path works. The existing test hides the problem by calling selectAll() on part 0 after its mouse click.

There are two fixes. The first is a validator that knows each part's whole-digit and decimal counts. When the plain pattern says Invalid, it drops leading zeros of the whole number, then zeros right of the cursor, and then surplus trailing decimal zeros. It accepts the trimmed text only if that now matches. Widening the pattern would not work, because the value must still fit the format. The second is that a focus-in caused by a mouse click should also end with the part selected. The press itself places the cursor, so the selection probably has to be applied once the click is done. I still need to check the ordering of the event filter against the line edit's own mouse handling. If the press turns into a drag selection, that selection has to stay.

The tests cover several cases. I drop the selectAll() workaround from the existing test. A click near the right end of the already focused Map part, then typing "23", gives "023". Clicking into Block and Parcel and typing "4.5" and "6.7" reaches kMiddle and logs the find. Clicking District and typing "2" shows "2". Finally, a press, a setSelection(2, 1) and a release on Map leave the selected text "3".